Opening a book in a format other than EPUB (FB2, Kindle, DOCX, ODT, Markdown, comics) is slow the first time. The whole book is read and then written out as an EPUB before anything appears, and the window stops repainting while this happens. Comics are shown like any other book, with no way to fit a page to the view's width or to the whole page. The book should appear as soon as it has been read, and the window should stay alive during the reading. Keeping a copy for later openings must not delay the first showing. Comic pages should fit the view, with a width/page choice.

Today the session only knows `open(path, error)`. It opens an `Epub::Book` from the file, finds the reading record by path, identifier and title, rebuilds the contents menu, and shows the place where the reader stopped. Going by the benchmark's description of first openings, another format's reader fills a package, the package store writes it out as an EPUB, and only then does the book open. That write-before-show step is what makes first openings slow. All of it runs on the GUI thread, under nothing more than a busy pointer.

I'll move everything after the book exists into a private `start(path, book, fingerprint)`. Both `open` and a new `openPackage(path, reader, kindName, error)` will use it. `open` passes an empty fingerprint. `openPackage` computes `Epub::fileFingerprint` once, and that single value names both the kept package and the record, so `ReadingRecord::find` gains a fingerprint argument. `openPackage` first asks the keeper, set through `setPackageFolder`, to load a kept package. If there is none, I reset the package to empty in case a failed load left it partly filled, and then run the reader.

The reader runs on a `QThread` while a `ResponsiveWait` on the window spins events with user input excluded. The window repaints, but clicks and keys wait, because the reader cannot be stopped halfway. The wait is capped at one hour. Whatever the outcome, I call `thread->wait()` afterwards, because the lambda captures `read`, `reason` and the package by reference. If the window goes away (`AskerGone`), the opening reports that it was cancelled. Since an event loop is spinning, a second opening could arrive while the first is still reading. `m_reading` refuses it with a message rather than starting a second reader. The file's modified time is taken before reading, so the kept copy records the file as it was read.

Then `Books::openBook(package)` builds the book straight from memory. If nothing usable comes out, the message says the book holds nothing to show. Only after that does `keepLater` queue the write to the keeper, so the store is filled for next time without the reader waiting. I rejected keeping the old path of writing the EPUB first and opening it, because the write costs time before anything is shown. I also rejected reading on the GUI thread, which freezes the window.

For comics, a `ComicPages` member gets the package when `pictureBook` is set. `showChapter` then asks it to fill the document with that page's picture, or writes the error in italics, and skips the chapter converter and anchors. `close` clears it. The contents menu hides the pages option for comics, since their pages are pictures already, and offers the fit choice instead. Choosing a fit, or resizing (which goes through `fitPictures`), calls `refitPage`. That re-shows the page and restores the scroll bar to the same fraction of its maximum, so the reader keeps their place.

Tests should pin down that a package shown from memory matches its kept copy. Chapters, contents size, title and the converted text of every chapter should all agree. Descriptions naming missing or duplicate chapters should be dropped along with their contents entries, with the remaining entries renumbered. A description with no valid chapter should fail. Partial reads of parts should behave as they do from a zip. The benchmark should also count the fingerprint on every opening and measure the keeping separately.